In the list editors for subjects, classes, staff and rooms, a line that begins with a comma is accepted even though it has no designation. That entry cannot be named in a lesson file, so a subject's file stops opening or a class is dropped. Such edits should be refused with a clear message, and the timetable should stay as it was.

Today `unstorable_list_refusal` walks each line of the edited list. It finds where the first word ends, at a space, comma or tab, and passes that prefix to `unstorable_designation_refusal`. For a line like ", Extra" the prefix is empty. An empty string holds no unsaveable character, so no refusal comes back and the change goes through with an entry that has no designation. I treat an end position of zero as a refusal of its own, inside the same loop, instead of teaching `unstorable_designation_refusal` to reject empty strings. That function is about characters that cannot be saved, and other callers probably rely on its current meaning. The message quotes the offending line and tells the user to put the designation first on the line, followed by a space. A line that starts with a space or tab also gives an end of zero. The list-line handling needs a look to see whether leading blanks are trimmed before this point. The header comment needs to say that missing designations are now covered too.

The test edits each of the four lists with "MA\r\n, Extra\r\n". It checks that the outcome hands the edited text back with the refusal flag set, that exactly one dialog shows the exact message, and that the timetable still equals its earlier state.